Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Access specifiers in test fixtures use the wrong indentation. Some long argument lists are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and every unrelated edit nearby picks up formatting noise. The files should be brought to the formatter's output exactly. No behaviour should change: the same expected strings, byte sequences and test cases must remain, so every test passes as before.

In the INI document test file, a few statements are longer than the column limit. The two in the test about lines that hold no key both build a long CRLF-laden string from two adjacent literals: the argument to `TIniDocument::Parse` and the expected `saved` text. The check for overlong and surrogate UTF-8 in the byte-order-mark test is also too long, because its trailing comment sits on the same line as both arguments. The fix for all of this is to accept the formatter's layout rather than invent my own.

For the two concatenated literals, the formatter moves the first literal onto a fresh line of its own (after the open parenthesis for `Parse`, after `saved,` for `EXPECT_EQ`) and lines the second literal up under it. It does not split or join the literals themselves. That matters here, because the literals contain byte escapes such as the UTF-8 BOM and `\r\n` pairs, and the adjacent-literal concatenation must produce exactly the same bytes. For the overlong and surrogate check, the expected string moves to its own continuation line. The `// overlong, surrogate` comment stays on that statement's last line and is pushed right to align with the `// odd byte dropped` comment on the next statement. It looks odd but is what trailing-comment alignment gives, and hand-tweaking it would just be undone on the next format run.

The same pass touches other files. A settings loader gets a long `TraceSettings` message and a nested `IniTextToAnsi` call wrapped. The folder cleaner and URL cache tests get `protected:` indented by two spaces. The initializer list of refused folders goes to one entry per line. Some vector literals are re-wrapped so their continuation lines align with the first element after the opening brace. I probably should not change other files by hand beyond what the formatter emits, and anything it would touch elsewhere in the project still needs a look so the whole tree is clean in one go rather than piecemeal.

Nothing here should need a new test. The checks are that the existing test suite passes unchanged, especially the round-trip assertion that parsing the saved text and serializing again returns the same string, and that the formatter in check mode reports no differences for these files. If a literal had been split mid-escape or its pieces reordered, the byte-exact expectations in these tests would catch it.